A video whose copy stopped partway is treated as if it were whole when its index sits at the front of the file. It is only caught when the missing part happens to hold the index. The same gap exists for AVI files and for such clips stored inside a package. These files then stop early during the show, in front of everyone. The probe should report such a file as cut short and say roughly how much of it plays, for example "cut short: plays about 00:00:01 of 00:00:03".

Three more failures need fixing. A FIFO passed as media or as a package currently stalls the probe; it should fail at once. An image over a sane pixel count, even with each side in range, should count as undecodable. A probe that runs out of time or is cancelled should stop, and running out of time should be reported as a slow read.

Today the probe test builds its samples in initTestCase and runs them through probes_data. The only truncated video is cut.mp4, half of an MP4 whose index ffmpeg writes last. It is expected to be Undecodable because the index is gone. Nothing covers a file whose index is whole but whose sample data ends early. I believe that case currently comes out as fine. The player would then simply stop partway through, which is the worst outcome because nobody is warned before the show.

The cause is that a whole index describes samples that are not there. For MP4 and MOV the demuxer's index entries carry each sample's offset and size. So the first sample whose pos plus size lies past the byte count marks where playing stops, and it can be rescaled from the stream's time base into milliseconds. AVI is different: the RIFF chunks declare their own lengths. When that total exceeds the file size, the file stopped early. I am allowing for a missing final pad byte there. The other approach the code suggests, decoding frames until one fails, would cost far more time on every probe. Index and header arithmetic is cheap and exact enough.

For the test, I need a sample where a third of the bytes means a third of the time. I am making front.mp4 with ffmpeg: a noise filter so frames do not compress to nothing, only key frames via -g 1, and +faststart so the index is first. third.mp4 is its first third. The row expects a CutShort problem, a playable time near 667 ms within 250 ms, and problem text containing "cut short: plays about" plus the formatted playable time. I add the same file stored in pack.mrv so entries inside a package are checked against their own size. part.avi takes two thirds of the existing clip.avi, with the row expecting around 667 ms. front.mp4 itself must still probe as a clean mpeg4 clip of 2000 ms, so the codec comparison special-cases it.

I also want an image test that is separate from the existing wide.png, which exceeds the side limit. huge.png is 6000 by 6000: each side is fine but the pixel count is not. I save it as Format_Mono so the file on disk stays small. It must come out Undecodable with its size still reported.

The FIFO and limits cases probably need a richer entry point than probeMedia, one that takes a deadline and a cancel callback. The deadline test uses an already expired QDeadlineTimer. It expects Unreadable with text saying the read did not finish "within 10 seconds", for both a video and an image. The cancel test passes a callback that counts its calls. It expects a result that is not ok, at least one call, and no thumbnail. For the FIFO, I run the probe in a std::async task and wait five seconds. If it is still blocked, I open the pipe for writing non-blocking and close it so the reader sees an end. That way the suite fails instead of hanging. The result must be Unreadable and name the FIFO. I check both a bare pipe.mp4 and a pipe.mrv package.

Other code has to follow. The command-line build and update paths should probably list files that "may not play" and refuse them under --strict. Those pieces live outside this test file, and the command-line tests need a look so they match the new warnings.